The file utilities (ReadOnlyFile, ReadToEnd, CurrentDirectory, TemporaryDirectory) sit in the global namespace. They can collide with similarly named symbols elsewhere in the program. They should live in the project's vorantis namespace, like the rest of the library, so names stay scoped.

Right now everything in this source file is defined at global scope: the ReadOnlyFile destructor and Close, ReadToEnd, CurrentDirectory, TemporaryDirectory, and a file-local helper, WithTrailingSlash, that is marked static. Generic names like ReadToEnd or CurrentDirectory are easy to clash with other code. So I am wrapping the whole file in namespace vorantis. While I am at it, I am moving the static helper into an anonymous namespace, which is the usual C++ way to keep a helper internal inside a named namespace. Its behaviour stays as it is: it appends a '/' when the string is empty or lacks a trailing slash.

The definitions only link if the matching header declares them inside vorantis too, so that header still needs a look and probably needs the same wrapping. Every caller also has to qualify the names or add a using-declaration. A build, plus a test that calls vorantis::TemporaryDirectory and checks that the result ends in '/', would pin this down.